A table with as many columns as SQLite allows in a result cannot be opened through the row-id cursor, because the row id it selects alongside the table's columns goes over the limit. Such a table should fall back to being read as a query, as views and WITHOUT ROWID tables already are.

Today HasRowid rejects only views and WITHOUT ROWID tables. For any other table it picks the first free name among rowid, _rowid_ and oid and assumes it can read that name as a column ahead of the table's own. If the table already has as many columns as the connection's column limit, the extra column makes the statement fail. The caller then gets an error instead of the usual fallback. The fix is a check before the name search: when the table's column count (from the statement `all`) is at least Db.ColumnLimit(), return false. That sends the table down the existing path where the constructor raises EDatabaseError and the caller reads it as a query. I am using the connection's limit from sqlite3_limit rather than a fixed number, because the limit can be lowered per connection. The header comment also needs to mention this third case.

Separately, TResultCursor::Restart becomes noexcept, now that TSqliteStatement::Reset is noexcept. This lets the new Release call it when ending a read, probably while a consistent reading in a transaction is being closed, where throwing would be wrong. Restart only resets the statement and its counters, so it cannot throw. A test should use a table of exactly ColumnLimit() columns and one of ColumnLimit() − 1 columns. The first should fall back to query reading and the second should still use the row id.